When a new TEXT cannot be allocated, the current TEXT is lost. This happens both when a longer text is stored and when the TEXT is rebuilt. Afterwards the TEXT is absent and reads as empty everywhere. A failed allocation should leave the TEXT exactly as it was, so that a script does not lose its last good value because memory ran short. The function comments and the notes on callers should then describe this new behaviour.

Right now storeTEXT frees rd->sText first and only then calls allocateUnits, and it does this only when there is no TEXT yet or the new text is longer than the current one. If the allocation returns null, rd->sText stays null, the old text is already gone, and the function returns false. replaceTEXT has the same order: it frees, allocates, shows the rebuild malloc box on failure and returns false with the TEXT absent. In both places the cause is the order of operations, freeing before the replacement exists. I'll allocate into a local first and return false on failure, leaving rd->sText untouched. Only after that succeeds do I free the old buffer and swap in the new one. In replaceTEXT I'll copy into the new buffer before the swap too. Reallocating in place is another way to grow the buffer, but storeTEXT must also handle a source that aliases the TEXT itself ("Get TEXT$(" hands it back). With the old buffer freed, that alias would point at freed memory. So the new-then-free order fits, and the later move still copies from a live source only because an aliasing text is never longer than the TEXT and so never reaches the free.

The header comments for storeTEXT and replaceTEXT, the file's opening note and the comment on GetAllObjectsNameAtTheFrame all say "TEXT absent" on failure. They need to say "as it was" instead. An absent TEXT can now only mean that none has been stored yet. A test should force allocateUnits to fail and then check that the old TEXT still reads unchanged after each of storeTEXT and replaceTEXT. It should also check that the box is still shown for the rebuild case.